Every text the main window shows is fixed in English: the title, the menus, the toolbars' names, the status bar panes and the simulation notes. The same goes for the dock windows beside it. Users who read Chinese want to switch the interface to Chinese, and back, from View > Language, choosing Original, 中文 or English. The switch should happen at once, without a restart, and the choice should still be in force the next time the program starts. Status bar panes must stay wide enough for their longest text in whichever language is chosen.

Today the main frame writes its texts as plain literals. The constructor sets the title with QStringLiteral("Ladder diagram editor"), and the position pane builds "Line %1, Column %2" the same way. The status bar panes get fixed minimum widths measured on English samples: "Lines 0000-0000" for the position pane and "00000.000 s  Running" for the simulation pane. Nothing here goes through tr(), so a translator could not reach these texts. Even if they did, nothing would redraw them after a change.

I want the choice applied live. So the frame needs a SetLanguage entry point and a CurrentLanguage query for the menu's checked state. Its translators should be installed by a small language helper held as a member. I declare that member first among the frame's members. It is then built before any widget the frame makes, so the saved language is in force when those texts are first created. It is also destroyed last, and the destructor uninstalls it early, while every member the texts depend on is still alive. I could have SetLanguage walk every window and push new strings into it. I prefer to let Qt's LanguageChange event reach each widget through changeEvent. The frame then retranslates only its own texts through a RetranslateFrame step. The signals, timing diagram, cross-reference and test results windows each get their own changeEvent and Retranslate.

The edge cases are mostly about state that was rendered once and is never rebuilt. The pane widths must be measured again per language. For that I split the measurement into FitInfoPanes, which uses the translated format strings and the translated "Running", and I let CreateInfoPanes create the position and simulation panes without a fixed width. The monitor-mode note in the status bar must be shown again in the new language, so I pull it out into ShowSimulationNote. The lock key panes need RetranslateLockPanes. The Language submenu retranslates its own entries too. Its actions are kept in the same order as the list of choices, so the checked one can be matched to the language in force. Toolbar titles go through QT_TRANSLATE_NOOP so they can be looked up again later. The test results window has to keep the test file's and document's names instead of a finished heading, so it can compose the heading again.

CreateLanguageMenu runs after CreateMenus, because it appends to the end of the View menu that CreateMenus builds.

A test should set the language and check several things: the title, a menu entry and the pane texts change, the panes' minimum widths are recomputed, and the checked menu action matches CurrentLanguage. It should also check that a fresh frame starts in the saved language, and that tearing the frame down after a switch does not touch deleted objects.